Multi-line values in the result grid are misleading. A cell shows the whole value on one line with every line break turned into a space, so lines run together, and nothing tells the reader that the value has more than one line. The column width also comes from the whole flattened value, so these columns grow very wide.

A cell should show only the first line of its value. When more lines follow, it should add a visible mark that says so, because the memo under the grid shows the full value. Auto-sized columns should fit what the cell actually shows.

Today the cell delegate's paint copies the text, replaces each '\r' and '\n' with a space, and elides the result to the text rectangle. So "a\nb\nc" shows as "a b c". That looks like a single-line value with spaces, and nothing hints at the hidden structure. Separately, AdjustGridColumns measures the raw DisplayRole string when it sizes columns. A long multi-line value therefore pushes the column to the width of all its lines joined, up to the cap.

I want one rule that both the painter and the column sizer use, so the displayed text and the measured text never differ. I'll add a free function, gridCellLine, declared in the header in namespace vexa::ui next to a kMoreLinesMark constant (" ↵…"). It finds the first '\r' or '\n' with a regular expression and returns the text before it plus the mark, or the text unchanged when there is no break. Cutting at the first CR also handles "\r\n" without special cases. If the value starts with a line break, the cell shows only the mark, which is still honest. The painter keeps its existing elision: when the first line is too wide, the ellipsis from elidedText can replace the mark. The memo remains the place to see the full value. AdjustGridColumns should call gridCellLine for non-null cells. NULL cells keep kNullText.

Tests should check that gridCellLine returns single-line text unchanged, cuts at '\n', '\r' and "\r\n" and appends the mark, and returns only the mark for a value that starts with a break. A column-sizing test should show that a column holding a short first line followed by a very long second line is sized by the first line plus the mark, not by the long line.